Today a store's version.txt is read whole, however big it is, and the text is passed straight to the title screen line and the window caption. A damaged or hostile file can therefore make the game allocate or lay out far more than it should. Reads should refuse files that are too large. The version text should be cut to a bounded length without splitting a UTF-8 character. Bad text should surface as the project's own data error, naming the file.

This file is a fuzz-style harness. Its in-memory version_store implements archive::read with no size argument and hands back all its bytes. The normalise and read_version checks catch utf8::exception from the utf8 library, and read_version requires read_version_text to equal the whole decoded text less one trailing LF. The archive interface is gaining a max_size parameter on read, with check_file_size throwing a data_error carrying the file name. read_text now passes its own text limit and names the file on conversion errors, and read_version_text truncates to max_version_length, backing off over continuation bytes. So the harness store must take max_size, as the dir, compound and memory archives do, and call check_file_size before copying. The catches must move to ostrel::data_error, which probably also covers an oversized file, and the utf8.h include goes.

The equality check no longer holds for long inputs. I want it to assert that the version is a prefix of the decoded text and is at most max_version_length bytes, and that it equals the whole text unless the text was longer than the limit. I avoid checking an exact cut point, which would copy the boundary logic. The prefix and length checks still catch a cut that leaves text it should have dropped.